When a temporary working file cannot be made, the failure carries only a message string, so callers can't tell what kind of error it was. The failure should also report its kind, a file-system error, so callers can pass it on and react to it.

Right now WorkingFileMade holds a file pointer and a plain QString error. Both in_folder and beside catch an EngineError and keep only e.message(). made() builds an EngineError around the fchmod failure and then discards everything except the message. So the error code is lost along the way. BookletPreviews::run_result_engine then rethrows as EngineError(made.error) without any code. I'll have WorkingFileMade derive from Outcome so it carries a code next to the error text. A small failed() helper will turn a caught EngineError into a failed outcome, so the code survives. I'll tag the fchmod failure explicitly as ErrorCode::FileSystem, and the preview path will rethrow with made.code. Success will be built with an empty Outcome, and the bool conversion will probably come from Outcome now.

The existing missing-folder test should pin this down. When the folder is missing, in_folder must give no file and a FileSystem code, and beside must also report FileSystem. It should still check the Vietnamese message text, that the folder name appears in it, and that no stray files are left behind. That the code arrives as FileSystem depends on fsafe::TempFile throwing with that code, which still needs a look.